When the main loop rests until the next update is due, it sleeps for the whole interval, so a key or click that arrives during the rest waits until the sleep ends. Input should be handled as soon as it arrives, and updates should still fall due at their usual times. The headless test backend needs a way to script input that arrives partway through a rest, so that this can be tested.

Today the loop calls a plain clock sleep, and the null window system only has a queue that PeekMessage drains right away. I want the loop to wait on the window system with a time limit instead, so that arriving input ends the rest early. The base WindowSystem::WaitForInput just sleeps on GetClock(). The null backend needs records that become pending once the clock reaches a given time. I keep them in mLater, ordered by due time. The ordering compares unsigned differences from now, which avoids tick wraparound. A shared helper moves the records that are now due into mQueue. PeekMessage calls it, and so does WaitForInput, which returns at once if anything is queued and otherwise sleeps for ms, or only until the earliest later record if that comes sooner.

On the loop side, the update-wait branch must now measure how long it actually slept with Tick() before and after, because the rest can end early. If I kept the requested ms, the accumulator would drift. The test should post a key 3 ms into a rest and another just as an update falls due. It should check that the key is seen at exactly that offset, and that across 100 ms there are still ten updates spaced 10 ms apart.